When I press Tab twice on an ambiguous completion, the shell prints every match straight away, however many there are. On a directory with thousands of entries this floods the terminal and pushes the session off the screen. For a long list, the shell should first ask whether to display all the possibilities, the way other shells do. It should print the list only if I say yes.

In complete_key, a second Tab at the same cursor position on the same line, with nothing to insert, goes straight to listing. It asks the terminal for its width through el_get with "co", prints a newline, and writes completion_columns of every match. There is no check on the count. I want a threshold, which I'm setting at 100. At or above it, the shell prints "Display all N possibilities? (y or n)" and reads keys with el_getc. It keeps reading until it gets a key that settles the question. y, Y and space show the list. n, N, Delete, Ctrl-C and Ctrl-D refuse it. Any other key is ignored, so a stray keypress neither answers nor lands in the line. If input ends, el_getc stops returning 1, ch is reset to 0, and that counts as no. The newline now has to come before the prompt, and a second newline follows the answer. On refusal I return CC_REDISPLAY so the prompt and the typed line come back intact.

The test should build a directory of 150 files. It should press Tab Tab and see the question. Then it should send an ignored key followed by n, and check that the prompt comes back with the completed prefix "more /many/f1". It should then answer y to a further Tab and see the last name, f1149, listed.